On the LX-420, the device description picks its stream channel counts at start-up from the mixer mode by its own route, separate from the one a later mode change takes. The two can disagree, so the advertised format lists may not match the interfaces. Start-up should set the LX-420's channel counts exactly as a mode change does.

Today userConfiguration reads the user config and maps the third byte to a mixer mode. It calls setInterfaceChannels with 2/2 for mode 0, 6/4 for mode 1, and 4/6 for anything else, which rewrites the counts on interfaces 1 and 2. The device's init does something different. After the user-config request it indexes its own kCounts table and writes mStreamChannelsIn and mStreamChannelsOut directly. It never touches the interface alternates. It also ignores modes of 3 and above, while userConfiguration treats them as mode 2. So what the format lists derive from can differ from the stream counts depending on which path ran last.

I'll move the table into one helper on QnAudioPluginClassCommons that clamps the mode to 2 and calls setInterfaceChannels. Both userConfiguration and init will use it. That way one mapping exists, and clamping matches the existing else branch. The syslog messages and mDeviceMixerMode assignments stay as they are; only the channel setting moves after the branch. The values per mode keep today's pairs. The header needs the declaration. A test should show that start-up in each mode, including a value above 2, leaves the same interface counts and format lists as a later mode change to that value.